When the matrix interpolation scales a macro nutrient, the affiliated nutrients it changes are all written with 4 decimals, whatever decimals each nutrient allows when its value is typed. A nutrient kept in whole numbers can end up with fractions that typing would refuse. Each scaled value should keep its own nutrient's decimals and width, as a typed value would. When that rounding changes a value, the user should be told which values were rounded, and also which did not fit.

Today scaleAffiliated takes the old and new macro texts and the affiliated cell texts. For each value z it calls interpolatedCell, which turns z / old * new into an 11-character text with 4 decimals, or into nullopt when the result does not fit. The window then writes each text it gets back and raises one fixed message for any value that did not fit. Nothing in scaleAffiliated or the window uses a row's decimals, though matrix::rowDecimals already gives them. So an ME value of 3350 × 1.05 on a whole-number nutrient is stored as 3517.5, and the user is never told.

The fix is for scaleAffiliated to take one decimals entry per affiliated cell and pass it to interpolatedCell. It then returns ComputedNumber values rather than optional strings, so each result carries its text along with what it was rounded from. Any entry past the end of the list falls back to 4. I could round afterwards in the window, but then every other caller of interpolatedCell and arithmeticCell would have to copy that step. The window has to collect decimals from matrix::rowDecimals, and ComputedCells replaces the old skipped flag, so the rounded and unwritten values are named by nutrient.

The test should feed a row of 1 decimal with 10 and check that it gives "    10.2000" with roundedFrom "10.2273". A 4-decimal row should report no rounding. The existing cases must still hold: a blank scales as 0, a minus stays, and a value too wide gets no text. The old value of 0 or blank still gives nothing at all.